Several C++ sources don't match the project's formatter style. Long calls are wrapped by hand in inconsistent ways, some lines run past the column limit, and some if/else bodies sit on the same line as the condition. Reformatting every file to the agreed style would keep later changes free of whitespace noise and make the formatting check pass.

In this window file, two calls are wrapped differently from what the formatter produces. The first is the web view construction: g_object_ref_sink wrapping g_object_new with the "web-context" and "user-content-manager" properties. It currently aligns the continuation under the inner call's open parenthesis. The formatter instead breaks after g_object_ref_sink( and indents the g_object_new arguments onto a single continuation line. The second is gdk_toplevel_begin_move in start_dragging. It breaks after press_.x, but press_.y still fits on the first line, so only press_.time should move to the continuation. I'm only rearranging whitespace. The property names, argument order, the ref-sink followed by the unref of content, and the early return in start_dragging all stay the same, so behaviour cannot change.

I could hand-edit just the spots that look off, but running the formatter across the tree is more consistent. The same pass also touches the test fixture, the URI scheme registration, the dialogs, the registry code and the link test. No new test is needed. A rebuild and the existing tests passing, plus a clean formatter check, is enough.